varnelctl writes its log somewhere other than Varnel's per-user data folder. It already shares Varnel's records folder. Its log should go in the same data folder Varnel uses, so the two programs keep their files together. This matters most when the program folder is not writable, for example in an install for all users.

Today the CommandSession constructor that takes ProgramPaths calls varnelRecordsFolder. That function briefly borrows Varnel's organisation and application names to compute RecordBook::defaultFolder(), then restores varnelctl's own names so the box lock still shows varnelctl. The same trick gives Varnel's AppDataLocation, but only while the names are swapped. So I want one helper that returns both folders at once, and a small VarnelFolders struct in the header to carry them. The delegating constructor computes the folders and passes them to a private overload. That overload hands folders.records to Session and sets paths.logPath from folders.data through logPathOf. I can't compute the folders once and use both of them in one initializer list, so the delegating constructor is the way to do it, rather than calling the helper twice.

The name swap must stay scoped, with varnelctl's own names restored afterwards. The struct has to sit before the class so the overload's signature can use it. The InstallForm include probably supplies logPathOf, which still needs a check. A test should pin down that varnelctl's log lands under Varnel's data folder, that its records still go to the shared folder, and that the application name is unchanged after construction.